When a source is read as UTF-8 but holds bytes that are not valid UTF-8, we can only tell that the whole thing is invalid, not where. Users need the first bad line reported so they can find and fix it. Hits and messages also need a readable name for each encoding.

Right now IsValidUtf8 walks the bytes with Utf8CharAt and returns only true or false, so a caller learns nothing about where the data breaks. I'll move the walk into FirstInvalidUtf8, which returns the offset of the first byte that does not start a valid character, or bytes.size() when everything decodes. IsValidUtf8 then just compares that result with size, so it behaves as before. The record-counting pass probably uses the offset, one stretch at a time, counting line ends up to it to get the line number. Since that loop runs over every record of a large file, I'll let plain ASCII bytes below 0x80 step forward by one without calling Utf8CharAt. A test should cover an empty input, pure ASCII, an invalid byte in the middle and a character truncated at the end, and check that the offset points at the bad lead byte.

I also need EncodingName to give each TextEncoding a display name: "UTF-8", "UTF-16LE", "UTF-16BE", and "Shift_JIS" for Cp932. Cp932 falls through the switch to the return after it. That way an unexpected enum value still yields a name, and the compiler can still warn about a missing case.